The preview command does not let the user choose the resolution it renders at, unlike check and calibrate, which already take --dpi. Preview should accept --dpi the same way, so the preview image matches the resolution the user actually prints or checks at. The existing settings-file behaviour of preview must stay as it is: it reads the one settings file and reports when that file is missing or is a directory.

Preview is being brought in line with check and calibrate by accepting --dpi, and it will probably require it, as those two commands seem to. That affects two places in this test file that build a preview command line: the commands table in SettingsRule's EveryReaderUsesTheOneFileAndSaysSo, and the PreviewOut constant used by the GivenSettings tests such as ReadingCommandsNeedTheFile. Both currently pass only --data and -o. If preview now rejects a missing resolution, these cases could fail with an argument error rather than the settings-file error they are meant to check, such as the Gone or IsDir message. That would hide what the test is about.

I am adding "--dpi", "600" to both preview lines. I use 600 because CheckData, Calibrate and the check and calibrate table entries already use it, so every command that takes a resolution is tested the same way. I still need to check whether preview's own tests cover a missing or invalid --dpi. These settings tests should keep showing that preview, with a valid resolution, still reads the single settings file, says so, and reports the existing missing-file and directory errors unchanged.